Today a history row is written into a table one field at a time. Each field's assignment counts as its own change and repeats the cutting and padding work. A row should instead be built once as a full record in the table's own layout and copied in as a single change. The record's deletion mark must stay as it is.

Right now StoredRow is a vector of per-field strings. RowBuilder sizes it to FieldCount and puts each field's stored text at that field's position. AssignRow then loops and calls table.AssignBytes once per field. Every call goes through BeginChange and repeats the cut, blank-pad and right-align logic for N and F fields. I want the row to be one record's bytes instead. RowBuilder should start from the layout's BlankRecord and write each field straight into its offset. That needs the width and alignment logic pulled out of Table::AssignBytes into a free function over a raw buffer, so that the builder and the table share it and cannot drift apart.

On the table side, AssignFieldsFrom already copies the marked fields from a foreign record. Passing an all-true mask would work, but it would be clumsy. A dedicated call that copies everything after byte 0 is simpler and leaves the deletion mark alone. Both calls should share one length and layout check. The test should confirm three things: a record of the wrong length throws FieldError without marking the table changed; a deleted record stays deleted after the copy; and bytes 1 onward match the built record.